The command-line help for --scale and the lab window's tooltip for the scale box both hard-code "0,35" as the micrometres-per-pixel base. If the simulation's base value changes, both texts go stale and mislead users. They should show the value the simulation actually uses.

HelpText builds the --scale line with a literal "0,35 / S мкм", and LabWindow::BuildParameterBoxes gives ScaleBox a tooltip with the same literal "0,35". That figure duplicates a constant the simulation already defines, MicrometresPerPixel, which presumably lives in sim/fields since that header is already included here. Nothing ties the text to the constant, so the two can drift apart. I will format MicrometresPerPixel into both strings with FloatToStr from platform/convert, passing "," as the decimal separator. That keeps the Russian-style comma the texts already use. It also avoids std::to_string, which would use a dot and pad trailing zeros. In the window the formatted value goes into the existing sentence through QString::arg.

I still need to check that FloatToStr trims trailing zeros, so the output stays "0,35" and does not become "0,350000". A test should assert that HelpText contains the formatted constant in the --scale line, and that the line still ends with DefaultBoxTexts.Scale in parentheses.